When the application runs right to left under a style that gives message-box buttons icons, the buttons look wrong. Fusion on a GNOME desktop is such a style. Each button's icon sits at its right edge and its caption is pushed against the left frame. Left to right, the two stand together in the middle of the button. Right to left, each button should show the mirror image of that: caption and icon centred together, with the icon first as the line is read, so at the right of the caption. Everything else about the buttons should stay as the application's style draws it.

Today QtMessageBoxes::show builds a QMessageBox and sets its standard buttons, Ok or the question's pair. It then calls exec and leaves the drawing of each button entirely to the application's style. Other box-level behaviour is already handled, such as closeEvent being ignored on the question box. I want to keep that and only change how a button's label is painted.

The cause sits in Qt 6.4's CE_PushButtonLabel. When the button's direction is RightToLeft and it has both an icon and text, the label drawing places the icon at the right and the caption at the left edge, instead of centring the pair. This only matters when the style hint for dialog button icons is on, as Fusion has it on GNOME. With no icon, or no text, the stock drawing is fine.

A QProxyStyle is the narrowest fix. It intercepts only CE_PushButtonLabel, and only for a QStyleOptionButton that is right to left, has a non-null icon and has non-empty text. Everything else goes straight to the base style. Inside, I measure the caption with itemTextRect and use a 4-pixel gap, the gap Qt's own left-to-right label leaves. I centre caption, gap and icon as one width in the button rect. The caption is drawn through the base style with the icon cleared and the rect narrowed to the caption. The icon is drawn with drawItemPixmap, choosing Disabled, Active or Normal mode from the state and On or Off from State_On. When the button is sunken or on, I shift the icon by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical so it moves with the pressed caption. The words pass their option on to the base style, so that style still applies its own shift to them.

I would rather not call setStyle on QApplication or subclass the box's buttons. The proxy goes only onto the box's buttons after the standard buttons are set, so the rest of the application is untouched. The proxy wraps QStyleFactory::create of the application style's name, not the application style object itself, because a proxy takes ownership of its base. One proxy is reused, parented to qApp and held in a QPointer. It is rebuilt only when the style name changes, so each box does not allocate a style, and tests that swap styles still get a fresh one. A caveat: a custom proxy the application installed, like the test's, is not a factory style. Recreating by name then yields the underlying factory style, for instance "Fusion", and any overridden hints are lost. That still needs a look against how the test's style reports its name.

Edge cases: a caption wider than the button gives a negative offset, which simply clips like the stock drawing would. The device pixel ratio comes from the painter's device so icons stay sharp on high-DPI screens.

The test support has to learn what a button looks like as drawn. It grabs the button, then grabs it again with a transparent icon of the same size, then again with no caption. The columns that differ locate the icon's ink and the caption's ink. Each SeenBox gets a buttonLooks map for buttons that show icons. The test installs a Fusion proxy with SH_DialogButtonBox_ButtonsHaveIcons on. In both directions it checks that the icon precedes the caption as read, and that the span of icon and caption is centred within a few pixels. Afterwards it restores the previous style and sets the direction back to left to right.